Two tools write reference profiles in the retention-curve file format: the one that fits measured samples and the one that generates Saxton–Rawls profiles. Each spells out the column header and the layer line on its own. Each also keeps its own idea of how many layers a profile has and how thick they are. The fitting tool replaces commas in horizon labels and cuts them to 16 characters; the generator does neither. The two can drift apart from each other and from the reader. Both tools should produce this format identically, from the same layer geometry the loader assumes.

Right now the fitting tool builds its output in write_reference_profiles. A local `cut` lambda truncates header text to 250 characters so the line fits the reader's 256-character limit. The column names are a literal string. Each layer line comes from an snprintf into a 256-byte buffer. Before that, the label gets commas turned into blanks and is cut to 16 characters, and an `optional` lambda prints ks and organic matter with "%.2f" or leaves the field empty. The layer geometry comes from the file-local kLayerCount (20) and kLayerDepth (10.0). layer_samples uses them to pick the layer middles, and the writer uses them for the "layer bottom cm" column.

The Saxton–Rawls generator writes the same format with its own printf. It has its own kLayers = 20 and a hard-coded `10 * j` for the bottom. It passes the label through unchanged, so a comma in a horizon name would shift every later column for the reader. It always prints ks and organic matter. Nothing keeps these two writers or the loader in step except care. The root cause is that the file format has no single home on the writing side.

I'll put the writing next to the loading in the retention-curves module, so format knowledge lives in one place. That module gets three helpers:
- a text-line helper that does the 250-character cut;
- a columns-line helper;
- a layer-line helper that takes one struct of values, with ks and organic matter as optionals.
Both tools call the columns-line and layer-line helpers, and the fitting tool also calls the text-line helper. For layer geometry I'll use the shared kLayers and kLayerThickness in place of the local constants. I still need to confirm they hold 20 and 10, as the old local values did, so the layer middles and bottoms don't move. Passing a struct instead of a long argument list costs a little ceremony. It does stop two callers from ordering thirteen positional values differently, which is exactly the drift I'm removing. I'm deliberately not folding whole-profile writing into the module. The two tools gather and word their first header lines differently, so only the pieces that are truly shared move.

On edge cases, the fitting tool currently replaces commas first and then takes the first 16 characters. The helper will do it in the other order. Replacing one character with another doesn't change length, so the result is the same. An empty label still becomes "M" at the call site. The generator does change behaviour: its labels now get sanitised and cut to 16 characters. Probably its labels are short and comma-free, but I should check that its output stays byte-identical. Its ks (scaled by 2.4) and organic matter become engaged optionals, so they still print with "%.2f". The bottom moves from `10 * j` to the integer cast of kLayerThickness times j. The 256-byte buffer still bounds a layer line. The numeric fields are bounded and the label is capped, so truncation shouldn't happen in practice.

Several other files move along with this. The generator needs the retention_curves include and should take kLayers from the vantrel namespace. layer_samples needs the shared constants. The header declares ReferenceLayer and the three functions. The implementation needs <algorithm> and <cstdio>, and the header needs <optional>. I'll also look for any other writer of this format that I might have missed.

Tests should pin down the following:
- the columns line, exactly;
- a layer line with both optionals empty, giving two consecutive empty fields;
- a label longer than 16 characters that contains commas, coming out blank-separated and cut;
- the text-line helper cutting anything over 250 characters and always ending in a newline;
- a round trip where a profile written by the fitting tool still loads through load_retention_curves with the same bottoms and values as before.